The order entry window misbehaves when its own handlers let waiting events run. If the window is closed during a 契約 save or a refresh, by a close request, 終了 or the main window, the code keeps touching it after it is gone. A refresh answered during a rebuild can build the window twice and leave a stray pending order row in the file. A price-column click can land on another goods' row, or on no row at all. A quantity just above the Long limit fails instead of being refused as too large. Each of these should be handled cleanly.

Today several handlers in GetOrderWindow yield through ui::DoEvents or by moving the editor. rebuild() then checks only unloaded_. reloadData() checks nothing. commitOrder() guards itself with a QScopedValueRollback on committing_, and priceColumnClicked() calls setCol and only then looks at usable_, unloaded_ and the editor position. errorBox() stops tmWatch while the box is open and leaves every other timer running. Anything that runs inside one of those event loops can change or destroy the window under the handler.

The first cause is destruction. unloaded_ is a member, so reading it after the window is deleted is already wrong. The rollback object is worse, because it writes committing_ back on scope exit no matter what happened. I will take a QPointer before each yield and return at once when it is null. To do that in commitOrder, I split the body into commitOnce(), set committing_ by hand and clear it only if the pointer survives. justSaved_ is cleared the same way after rebuild(). The second cause is a refresh answered during the yield in rebuild(). That refresh has already built the window with a new pending row, and building again would leave the first row behind in the file. A counter builds_, bumped in build(), lets rebuild() see that a build ran while it waited and stop. Watching unloaded_ would not catch this, because the window is still open.

For the box I want more than the watcher stopped. The layout tick and the scroll repaint also change rows while a handler waits. So I use the shared TimerHold on ChildWindow, and scrollTick returns early while timersHeld() is true. The held tick simply comes round again later. This is better than stopping and restarting each timer by name, which is how tmWatch is handled now and which misses the others.

priceColumnClicked needs the most care. lineAt can return null, so I check it before reading prices. I also keep the category and the goods code from before the editor moves. Afterwards the category must still be the same, catTop_ must still put row R at j, and the line there must still carry the same code. Otherwise the price would go to another goods. If another click has moved the editor meanwhile, I drop this click, and the cell must show the line's own salePrice again rather than the price the click wrote into it. I also check the category index against catTop_.size(), since a rebuild can shrink it.

In cellEdit, a quantity is rounded to a whole number. The rounding can pass the Long range, at 2147483647.5, and quantityFromAmount then throws std::overflow_error. I catch that and treat it like any other huge number: show kHugeNumber, restore the value from when the editor came to the cell, and store nothing. StockUpdateWindow has the same yield problems in its 更新 and キャンセル buttons and in reloadData, so it gets the same pointer checks, a busy flag and an errorBox that holds its timers.

Tests should pin down the following. Closing the window during the yield in commit, refresh or rebuild leaves no access to it. A refresh during rebuild leaves exactly one pending row. A price click is dropped when the row's goods has changed, and dropped with the cell text restored when the editor has moved on. A quantity of 2147483647.5 is refused without changing the line. Scroll and layout ticks do nothing while an error box is open.